Programs that mark an event, such as a first run, by creating a registry key and then writing a value into it do this in two steps. If the process dies between the two, the key exists without its value. On the next start the event looks recorded when it is not, or a half-made key is read back. A key that is newly made should appear together with its first value or not at all. A key that already exists should be opened and left unchanged.

Today RegCreateKeyExW goes through OpenPath. OpenPath enters the starting key into a transaction and walks the path with WalkPath, which creates any missing keys and reports whether it made the last one. It then commits. A caller that wants a value in the new key has to call RegSetValueExW afterwards, and that runs in a separate transaction. A crash between the two commits leaves the key on disk without the value. That is the inconsistency a "first run" marker cannot tolerate.

The fix is to put the value write inside the same transaction, before Commit. I give OpenPath an optional description of the first value (name, type, data pointer, size). When WalkPath reports that it created the key, OpenPath calls tree.WriteValue on the end key before committing. If the key already existed, nothing is written. Reusing OpenPath is better than opening a transaction a second time, and better than writing and rolling back on failure. If WriteValue fails, the function returns before Commit, so neither the key nor the value is kept. That assumes the transaction discards uncommitted work when it is destroyed, which I should confirm.

The new entry point, platform::CreateKeyWithFirstValue, has to validate its input the way RegSetValueExW does. That means rejecting a null data pointer with a nonzero size, a size above REG_MAX_VALUE_SIZE, and a bad value name through TakeValueName. Each of these returns ERROR_INVALID_PARAMETER before anything is touched. The header needs the declaration, and the RegKey wrapper gets a CreateWithFirstValue that works out size 0 the way WriteValue does. Tests should pin down four cases. A new key carries the value and reports REG_CREATED_NEW_KEY. An existing key keeps its old values and gets no new one. Invalid arguments create nothing. A failing write leaves no key behind.